When the user sync command (the fourth command) writes its log row to TSys_UserSyncLog and the first insert fails, a second attempt writes the log under a different id. The audit rows that run recorded are then no longer linked to the log row that actually exists. After the retry succeeds, every audit row from that run should point at the surviving log id, so the trail can still be joined to its sync log.

The sync command retries the Insert Into TSys_UserSyncLog statement when it fails, and the retry picks another LogID. The audit rows written for the run carry a SyncLogID. Probably that value is the id from the first, failed try, so joining TSys_UserAudit to TSys_UserSyncLog on l.LogID = a.SyncLogID finds nothing for that run. The fix I have in mind is to move the run's audit rows over to the new id once the log row lands on it. The other option is to hold the audit writes until the log id is final, but that means reordering the whole sync flow, which is harder to justify. I still need to check where the id is chosen and whether a failure on the second try leaves partial rows behind.

The test wraps the session in FaultySession and fails only the first ExecHrSql call whose SQL starts with that insert. It runs the fourth command inside ScopedModuleSession and checks three things: exactly two tries, the prompt 同步农合用户信息数据成功 still appears, and exactly 2 audit rows join to a log row. That number assumes the fixture's sync produces two audit rows, which I should confirm against the fixture data.